The shared allocator is exposed as `formats::kHeap` from "heap.h". That name does not say it wraps the C heap, and it reads like a generic heap object. Users must now include "c_heap_allocator.h" and refer to `formats::kCHeapAllocator`. Every test, fuzzer, benchmark and sample should follow the new name so the code stays consistent.

This test helper file builds journals byte by byte. It includes "heap.h", imports `formats::kHeap` with a using-declaration, and passes it to `ytag::CreateBlock` inside `Block`. That block is built with a kind and an initial size of 0. The allocator itself presumably keeps its behaviour; only its header and name change. So the work here is mechanical: swap the include for "c_heap_allocator.h", switch the using-declaration to `kCHeapAllocator`, and update the one call site. I'd rather not keep a `kHeap` alias. Leftover references to the old spelling would linger, and consistency is the point of the rename.

Beyond this file, the same rename has to reach the other test helpers, the fuzzer, the benchmark, the render bench's `DocumentWriter` and the sample journal builder. Most of those pass the allocator to `InitWriter` twice as well as to `CreateBlock`/`OpenBlock`. I still need to search the project for any remaining "heap.h" includes or `kHeap` uses. No new test is needed. The existing journal tests building and passing unchanged is the check that the behaviour is preserved.